The time-domain simulation of the converter stage is slow when it runs stiff steps. Each stiff step solves with the same stage matrix six times, and the present factorisation and solve touch every entry even though the Jacobian is mostly zeros: each state depends on only two or three others. The stiff stepper should do this work in proportion to the entries that are actually non-zero. Trajectories and step acceptance must stay the same up to rounding, because long runs have a budget on steps per simulated second.

The stiff stepper is a Rosenbrock method. DoStep builds one StageMatrix and factors it once with LuFactors, over the live states only. It then calls Solve six times: once for each of g1 to g5, and once for the error estimate. Right now the constructor records the pivoting as a permutation: it fills pivot_ with the identity and swaps entries as rows move. When a pivot is zero it skips that column. Solve reads b through live[pivot_[i]] and does row-oriented forward and back substitution. Each row runs a full inner dot product and the result is divided by lu_[i][i]. Beyond that pivot test, none of this checks for zeros, so the cost is the full dense cost every time. The matrix has two or three couplings per state, so most of that work is multiplying zeros.

I mean to keep partial pivoting and the dense storage but make the loops skip zeros. In the factorisation I record, for each k, the row it was swapped with, in the LAPACK style. I also store the reciprocal of each pivot in inverse_, and I skip any row whose entry in the pivot column is already zero. Solve then copies the live entries into a local array and replays the swaps one step at a time. It does forward elimination column by column and does nothing when y[k] is zero. Back substitution is column-oriented too: it multiplies by inverse_[i] and skips the update when y[i] is zero. Column order is what makes the skip possible, because one zero component removes a whole inner loop. The row-oriented dot product has no such shortcut. I considered a real sparse structure such as compressed rows or a fixed elimination order. I rejected it because the live set changes between steps and the dense arrays are small. The zero tests get most of the saving without the bookkeeping. Multiplying by reciprocals also means the six solves share one set of divisions.

Solve no longer needs the live vector passed in on every call, so LuFactors keeps a const reference to it. That is fine as long as the vector outlives the factors. In DoStep the factors are a local and the vector is the stepper's own live_ member, so this holds. All six call sites change to the one-argument form.

There are some edge cases. If a column's largest entry is zero, every entry below it is zero as well. The zero-skip then covers elimination, and inverse_ is set to zero instead of dividing by zero. For a singular block, the solution component comes out as zero where the old code produced inf or NaN from dividing by a zero diagonal. That is a change in behaviour and worth keeping in mind. Using reciprocals in place of division also shifts the last bits of the results.

In TryStep the error norm loops over live_ through an index vector. I want it to run over all kN states directly. DoStep fills error with zeros and sets out to x before writing the live states, so a dead state adds 0 divided by its scale squared. That is zero only if the scale is non-zero. I still need to check that absolute_ is positive for every state, and whether whatever divides sum afterwards still matches. The other changes in the same round aim at the same cost: reciprocals of L and C in the model, reusing the line anchor, and a new rule for choosing stiff steps.

A test should factor a few small matrices and compare Solve against a reference dense solve within a tolerance. The matrices should include ones that need pivoting, ones with a strict subset of live states, and a right-hand side with zeros in it. It should also pin down that a full stiff run gives the same steps and final state within tolerance as before, and that the number of accepted steps does not change.